The left list pane and the trash pane lay themselves out the same way. Each puts its tree in a group box that fills the top of the pane and places a second group of fixed height under it. This geometry is written out twice, once in each layout function, with only the controls and the lower group's height differing. Any change to margins, the minimum list height or the tree's inset inside its group has to be made in both places, and the two panes could drift apart. The panes should share one definition of this layout and keep looking exactly as they do now.

LayoutListPane and LayoutTrashPane each turn the pane height into design units. Each then computes a list height of max(40, h - lowerHeight - 6) and places the group box at (2, 2, w - 4, listHeight). The tree sits inside it at (8, 18, w - 16, listHeight - 22), and the lower group goes at top = 4 + listHeight with the fixed height. The list pane uses GroupBox5, treeLeft, GroupBox4 and kFilterHeight. The trash pane uses GroupBox3, treeRight, GroupBox6 and kTrashActionHeight. After that, each lays out its own controls inside the lower group starting from top: filter fields in one, CheckBox2 and the rows below it in the other. Only the upper part is duplicated.

I'll pull that shared part into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the three controls, the lower height, the unscaled width and height, and dpi. It returns top, because both callers need that value to position what goes inside the lower group. Each caller keeps computing w itself, because the code after the helper call still uses it. I'm not folding the per-pane contents into the helper. They differ entirely, and a callback-style helper would be harder to read than two short functions. Working in design units and passing dpi through to Place matches how the rest of the file already handles scaling.

The arithmetic has to come out identical. The same max(40, …) floor applies, so on a very short pane the lower group can still run past the bottom, just as it does today. A check should compare the rectangles of the group boxes, trees and lower groups before and after at a few sizes and DPIs. The sizes should include one small enough to hit the 40-unit floor. It should also confirm that CheckBox2 and the filter fields still land at top + 18 and the same positions as before.